The document can clear boundary masks, but it offers no way to move them: the boundary transform dialog's OK has nothing to call that shifts the named boundary channels, marks them changed, and tells the views. The boundary wizard also lacks a standard way to announce boundaries it has rebuilt. The document should also remember the last transform used, so the dialog can offer it again.

Today ClearBoundaries walks the named channels, skips any that are missing, are not kBoundary, or have no data, and masks off the value bits with ~0x3FFF, which leaves the read-only flag alone. It also sets modified on each cleared channel, and if any were cleared it calls NoteDataChanged and sends a ChangeBoundMod hint with kHintData. That tail is exactly what a transform and the wizard need too. So I'll pull it out into BoundariesChanged(names). That function returns early when the list is empty, re-finds each channel to set modified, and then sends the hint. ClearBoundaries then calls it, and I'll swap the literal for kVoxelValueMask.

TransformBoundaries gathers the boundary channels by name, ignoring non-boundary ones, and returns -1 when none remain. It refuses with -1 while computing. It stores params in transBoundParams before running ZunChan::TransformBoundary with the progress service and the thread count, and maps a nonzero result to 1 (cancelled), so no hint goes out on cancel. The header needs bounddef.h and two new fields, boundDef and transBoundParams, which are not stored. ResetContent and Serialize should reset both. The test should check these things: that translating by {1,0,0} moves voxel 0's value to voxel 1, that params are remembered, that a mixed name list sends one ChangeBound hint for just the mask, and that a list with only non-boundaries returns -1.